The aquarium set's update asks, for every visible aquarium, whether any sell button is hovered and whether any fish bubble is hovered, and each of those answers looks over the whole set again. The work per frame therefore grows with the square of the number of aquariums. The update should do work in step with the number of aquariums. Each aquarium must still get the same two answers it gets today.

Right now `CAquariumSet::Update` loops over `m_aquariums` and passes `NoSellButtonHovered()` and `AnyBubbleHovered()` to each visible aquarium's `Update`. Because those are evaluated when each aquarium's turn comes, an aquarium sees the hover state of the set as it stands then, with earlier aquariums already updated. I want to keep exactly that, so caching one answer for the whole frame before the loop is wrong. Instead I count hovered sell buttons and hovered bubbles once, using `IsSellButtonHovered()` and `GetFish().bubble.IsHovered()`. Then, around each update, I take away that aquarium's old contribution and add its new one. "No sell button hovered" becomes count == 0 and "any bubble hovered" becomes count > 0.

The first count covers every aquarium, hidden ones too. Hidden aquariums are skipped and never change, so their part of the count stays fixed. I still need to check that the two existing helpers also include hidden aquariums; otherwise the answers would differ. A test should give two aquariums, make the first one's sell button or bubble become hovered during its update, and check that the second receives the updated answer.